When a source MP3 is written to, replaced in place, or has already changed size since it was added, a sync can still copy it, and the song lands on the player truncated or mixed. The sync should instead fail that song with an I/O error naming the file, leave it pending, and keep its clusters free.

Today SourceFile::Open records only the file descriptor and the size taken from fstat. ReadAt fails on a short read, so a file that shrinks is caught, but only when a read runs past the new end. A file that grows, or is rewritten in place at the same size, is read without complaint. Mp3FileAudio::Open does not check the opened size against the audio length it was given either. I also want to record st_mtim, seconds and nanoseconds, at open, and add a CheckUnchanged(changed_text) that calls fstat on the open fd again. It returns kIoError with the caller's text if the size or change time differs, or if the fd is not open.

I call the check once, when the reader has consumed the last of the song's audio bytes. It is cheap, it catches edits made during the copy, and it runs before the song can be committed. Checking after every read would cost an fstat each time and add nothing, because any change gets caught at the end anyway. Open also rejects a file whose size is neither the audio length nor that length plus an ID3v1 trailer. This covers a file that grew before the sync started. The test should cover cancel, a driver failure, a shrink, a grow, and a grow before the sync. After each one it should check the error code, the pending count, that no reader thread is left and no file is left open, and that the model's free space matches a fresh remount.